Three test files each carry their own private copy of the same helper that builds a fake locator device report. The copies have already drifted: one gives the MAC a default and the others do not. The tests should share one definition so the way a report is built stays consistent.

Today this test file defines `report` in an anonymous namespace. It creates a `tcVideoDevice` and sets the type, IP address and MAC. It sets the model to `protocolText(type)` and then applies an optional `more` callback. Two other test files hold near-identical copies. One of them defaults `mac` to an empty QString and the others require it, so the signatures already differ. Any change to how a fake report is built has to be made three times, and it is easy to miss one.

I am moving the helper into a shared test header under a `zltest` namespace. Each file will pull it in with `using zltest::report;` and keep its other local helpers in the anonymous namespace. The shared version should keep the defaulted `mac`, so all existing call sites still compile. The comment about lower-case MACs should move with it. No new test is needed. The existing suites have to build and pass unchanged, which shows that the shared helper behaves like the three copies did.